Our in-memory stream is slow for two common uses. When a caller grows it only to fill the new bytes straight away, every added byte is zeroed first anyway, which is wasted work on large buffers. When a consumer has finished with the start of the data, there is no cheap way to drop it; the remaining bytes have to be moved. I want two things. First, a way to grow the stream for overwrite, with `SetSizeForOverwrite`, that skips the zero fill. Second, a way to drop the front, with `RemoveFront`, that does not move the rest. Plain `SetSize` and writes past the end must still read as zeros wherever nothing was written, and `Bytes()` must still compare equal to, and convert to, a byte vector.

TMemoryStream keeps its content in a `std::vector<std::uint8_t>`. When the end exceeds the capacity, `Write` first reserves the larger of the end and double the old capacity, then calls `resize`, which value-initialises every new byte, and then `memcpy` overwrites them. `SetSize` is a plain `resize`. `Clear` clears the vector and calls `shrink_to_fit`. `Bytes()` hands out a reference to the vector itself. Because of this, a stream cannot grow without zeroing the new bytes. It also cannot drop its first bytes without an erase that shifts everything after them.

A vector with a default-initialising allocator would avoid the zero fill, but it would not help with dropping the front. So I will hold the data in a `std::unique_ptr<std::uint8_t[]>` and track `front_`, `size_` and `capacity_` myself. `Memory()` returns the buffer plus `front_`. `RemoveFront` then only advances `front_`, shrinks `size_` and `capacity_`, and pulls `position_` back by the count, clamped at 0. The count itself is clamped to the size. A private `Grow` allocates at least double the current capacity, with a guard so the doubling cannot overflow. It copies the live bytes to the start of the new buffer and resets `front_` to 0. `Resize(size, zeroFill)` serves both `SetSize` and `SetSizeForOverwrite`, and it still throws `EStreamError` on a negative size. Since `Bytes()` can no longer return a vector reference, I will add a small read-only view. It has iterators, `data()`, `size()` and `operator[]`, compares by content with `memcmp` (handling the empty case), and converts to a vector by copying. Callers across the project that hold the result of `Bytes()` as a `const std::vector&` probably need a look.

The zero guarantee has edge cases. `Write` now grows without zero-filling, so when the position lies beyond the old end, the gap between the old size and the position must be zeroed explicitly. Bytes left undefined by a grow-for-overwrite must read as zeros after a shrink followed by `SetSize`, and `SetSize` handles that by always zeroing what it adds. `Clear` must release the buffer and reset every counter.

The test should check the following. Growing for overwrite keeps the existing prefix and moves the position back on a shrink. After scribbling over the undefined bytes, a shrink and then `SetSize` gives zeros. A write past the end leaves a zero gap. `RemoveFront` leaves `Memory()` pointing at the old third byte and adjusts size and position. A large write afterwards relocates the content intact. An oversized removal empties the stream. The view compares and converts correctly. A negative size throws.